When a build writes a book, the main window gives no direct way to look at it. The only way in is File > Preview Last Book, which is easy to miss. After a batch that produced a book, the window should offer a one-click preview of it. The offer should go away again after a batch that writes nothing.

The main window today has a fixed layout: the drop zone, the two option check boxes, and the Make Book/Quit buttons. Its height is computed in layOut from those controls and the margins. Preview Last Book already exists as a command the application executes, so the new control only needs to send CmdPreviewLastBook through MsgExecute. It does not need a control number or a command of its own. I'll add a QPushButton member, hidden at first, on its own row between the prompt box and the buttons. I'll also add a public setPreviewOffered(bool) that shows or hides it, runs layOut again, and refixes the window size. The height formula then adds that row, sized as the button's height plus a margin, only while the button is not hidden.

setPreviewOffered should return early when the state is unchanged, so the window doesn't relayout for nothing. The shell should call it once at endBatch, driven by whether the batch wrote a book. That keeps the button through the batch, and the window resizes at most once per batch. The test should check that the button starts hidden, that it appears with a taller window after a good build, and that clicking it opens a preview of that book. It should also check that a failed batch hides the button and brings back the original size. I'll also expose previewButton() so the test can reach the button.